On desktop the editor's window can be resized freely, but the canvas keeps the size it got at its first fit as long as the window stays portrait (or stays landscape). A taller or narrower window leaves the canvas too big or too small for the room between the header and the menus. When the canvas does change size, the text and watermark don't reliably follow it, especially if the window was resized while another screen covered the editor. Any change in window size should refit the canvas, and the elements should keep their places and sizes on it so the saved picture stays the same design.

Right now the editor shares two layout values: the canvas size from the first fit, and whether the window was portrait when the layout was installed. `updateViewConstraints` clears the canvas size and records the orientation. `viewDidLayoutSubviews` reuses the remembered size whenever the current window is in the same orientation class. It only stores a size if none is stored yet and the class matches. So the first fit in an orientation is frozen for good. That is right for share mode, where only the area moves. It is wrong for a desktop window that grows or shrinks without crossing the square. After a flip to the other class the canvas is fitted fresh every pass and nothing is remembered.

The root cause is that orientation is too coarse a key. I'll remember the window size next to the canvas size and reuse the canvas only when the window is exactly the same size. Share mode keeps the window size while moving the area, so the existing share-mode test should still hold. Any other window size is a new fit into the current area, and that result replaces both remembered values. `updateViewConstraints` then resets the window size to zero, as it does the canvas size.

The elements are the second half. `viewWillTransitionToSize` calls `prepareSubViewsBeforeOrientationChange` up front and the matching "after" call in the coordinator's animation, or directly if nothing is running. That ties element repositioning to the transition callback, not to the moment the canvas bounds actually change. If the window is resized while another screen covers the editor, probably no transition reaches it. The canvas then gets refitted on the next layout pass and the elements stay where they were. I'll move the before/after pair into `viewDidLayoutSubviews`, wrapped tightly around `setBounds`. It runs only when the canvas already had a real size and that size differs from the new one. The first fit, where the previous bounds are zero, must not trigger it. The transition handler keeps saving watermark positioning and reloading the watermark buttons. That probably still runs after the layout pass has moved the elements, which I want to confirm.

The degenerate case needs care. With an empty area, `c` is 0, so any positive aspect goes down the `a > c` branch and produces a canvas as wide as the area, zero-width when the area has no width. Collapsing the canvas to nothing would then make the next real fit scale the elements from a zero size. So an area with no width or height yields a zero size. In that case layout returns early and leaves the canvas and the remembered values alone. A later pass with room fits it properly, and because the old bounds are still nonzero, the elements follow. The remembered values are stored only for a size positive on both sides.

I considered keeping the orientation flag and adding a window-size check alongside it. But the window size alone covers every case the flag did, since an orientation flip always changes the size. Keeping both would only add states that can disagree.

The test should start a landscape photo design, then move, rotate and 3D-tilt a text element and add a watermark. It should record each element's frame in canvas widths and render the saved output at a fixed resolution. Then it resizes the window, once directly and once while another screen covers the editor. Each time it checks that the canvas fills its room, that the frames match to a small tolerance, and that the re-rendered picture stays close by RMSE. A separate host-side helper for sizing the first window to the work area gets its own table test.